Restoring a configuration currently reports success as soon as the button mapping writes are queued, even though they only leave one per polling cycle afterwards. Another save, restore or upgrade can start while they are still waiting, and the command-line tool has to wait for the queue to empty by itself. Stopping a transfer says nothing, or wrongly claims "nothing sent". A restore should count as finished only once its writes have actually gone out, with the progress bar following them. Cancelling should take back unsent writes and say how many of them were sent.

Today a restore reads the looper's buttons, then calls applyConfigurationFile. That call enqueues one buttonMappingWrite per button on commands_ through sendButtonMapping. readAndFinish then returns a finished TransferEnd at 1.0 straight away. The gate is released and the outcome is reported while every write may still be sitting in the queue. stop() requests the pacer stop, joins the thread and leaves the gate, but it reports nothing. The command-line runner makes up for this. It prints "Restore interrupted: nothing sent" on Ctrl-C, even if some writes had left. After a successful restore it polls queuedForLooper() for up to 60 seconds. The GUI has no such wait, and that count includes every other message on the shared queue.

I want the restore thread to own its writes until they are gone. sendButtonMapping keeps a copy of each write in writes_ before enqueuing it. A new sendWrites step runs after apply. It records writesEnd_ as the queue's enqueuedTotal once everything is queued, then loops while dequeuedTotal is below that mark. Using the queue's running totals, rather than count(), lets me tell when my writes have left even though polling requests share the queue. Sent writes then come out as writes_.size() minus the ones still ahead of the mark, clamped so they never go below zero. Progress runs from kReadShare up to 1.0 as they leave, and each turn pauses on the pacer, so a cancel still gets through.

If dequeuedTotal stops moving for the timing's silenceLimit, the looper is no longer taking writes. In that case I withdraw the remaining writes and end with a failure that says how many of the writes were sent. withdraw counts as taking messages off, so dequeuedTotal jumps. That means I must compute the sent figure before I withdraw, both here and in cancel. writesEnd_ also has to be set before the first pause, so a cancel never reads a stale mark from an earlier restore.

stop() becomes cancel(), which returns an Outcome; stop() stays as a wrapper that ignores it. start() now records saving_, clears writes_ and resets ended_. After the join, cancel reports in this order:
- If ended_ is set, the transfer had just finished before the UI thread took its end, so that end is the honest answer.
- A save says nothing was written.
- A restore that had queued no writes says nothing was sent.
- Otherwise cancel counts the writes that were sent, withdraws the rest and says how many of them went out.

The thread sets ended_ in run() just before posting, and the UI thread reads it only after join, so no lock is needed.

Elsewhere, the session's cancelTransfer should pass this Outcome on. The runner can drop its own queue wait and print whatever cancel returns. It exits 0 when that is the finished outcome, because a restore that completed just before Ctrl-C did the whole job. CommandQueue needs the totals and withdraw. The read's silence tracking should probably treat a command leaving as news, so a slow queue is not mistaken for a dead looper.

Tests should pin down several cases:
- A restore does not report its end until the fake link has dequeued every write, and progress climbs past kReadShare along the way.
- A link that stops dequeuing gives "The looper stopped taking the restore: k of n …" after silenceLimit, and the unsent writes are no longer queued.
- Cancelling mid-restore returns the right k of n and leaves unrelated queued messages in place.
- Cancelling a save returns "Save cancelled: nothing written".
- Cancelling with nothing running gives the "Nothing to cancel" failure.
- Cancelling after the thread ended but before the UI took its end returns that end.